If a process forks right after the background log writer thread is started, the child can copy a lock the new thread is holding partway through its own startup, and the child then hangs. The start function should return only when that risk is past.

Today start_writer_thread blocks signals with pthread_sigmask, creates a thread running write_in_time, detaches it and returns at once. At that point the new thread may still be in runtime or library startup. That startup can take internal locks that are not the log's. If the caller forks in that window, the child gets such a lock in a held state with no thread to release it. Once write_in_time is running, it only takes log.lock through state(), so the danger is limited to that startup stretch.

My plan is a std::atomic<bool> flag. write_in_time sets it with release ordering as its first action, and the starter spins on it with acquire loads and yield before returning. I want the store before state() and the unique_lock so that waiting does not depend on the log lock. The wait sits inside the try block after the thread is created. If creating the thread throws std::system_error, the catch runs and we never wait. I would probably pin a test that forks repeatedly right after start_writer_thread and checks that every child exits.